Start-up makes the layout font the whole application's font. As a result, message boxes, the file dialog, tool tips and What's This help come out in that font as well, when they should keep the desktop's font. Only the program's own windows should use the layout font.

Today start-up calls QApplication::setFont(common::layoutFont()) before the first widget exists. That spares every window a font change after layout. But an application font replaces the font of every class, so the Qt-provided message boxes, file dialog, tool tip label and What's This popup take on the layout font too. Setting the font window by window instead would bring back the font-change events that the early call avoids. So I keep setting the application font first and then put back each desktop class's own font. I have to read those fonts before the call, because setting the application font forgets every per-class font. I will put this in one helper, used both by the start-up code and by the test, and the class names will live in a shared list so the two cannot drift apart.

In layoutFontIsNotSetTwice, the test now goes through the helper. It still expects zero font changes on a framed label. It also polishes a QMessageBox and checks that its font equals the original. The class fonts are process-wide, so afterwards the test sets each listed class back to the original font, so that later cases don't inherit them. The rest of the test, a window framed under another font such as Courier, still has to get the layout font.